Starting a new login session should put the cashier window back to its session-start state and apply the logged-in user's rights to it. The same should happen for the doctor and settings windows. Today this is not done per window. The module windows also reach into each other directly, for example the settings window drives the doctor window's timer and the cashier reads the splash window's OPD radio buttons. That coupling should go, so each window handles its own session state.

Right now the cashier window decides whether to show SpeedButton3, SpeedButton4 or SpeedButton23 by reading aFormSplash's rbOPDyes and rbOPDno radio buttons. The settings window sets the doctor window's Timer1 directly. Nothing at the window level resets the cashier's panels or applies its rights when a session starts. I'm moving ModuleWindow to ui/ and giving it virtual hooks with empty defaults: resetForSession and applySessionRights. The session code can then call them on every window instead of knowing each form's widgets. In the cashier, the reset hook puts Panel5 back at workPanelRect, clears Memo15 and restores PaBig's geometry. The rights hook calls lockAmounts when the user lacks cashierAmounts. It only withdraws and never re-enables anything.

The OPD choice comes from workstationOptions().opdCard(), which is optional. When it has no value, the buttons stay as they are, which matches the old case where neither radio button was checked. Whoever starts the session probably still needs to call these hooks; that part needs a look. Tests should check two things: amounts stay locked after a rights change, and an unset OPD option leaves the buttons untouched.